With only one screen, pressing F5 opens the rehearsal window of the audience's view centred on the operator's screen, on top of the operator's window and its Start button. The operator then has to move it before carrying on. It should open somewhere clear of the operator's window where the screen has room, still at a sensible 16:9 size.

Right now Presenter::show sizes the view to at most 960 x 540, capped by the available geometry, and centres it on the area. On a full HD screen with the operator's window centred, that lands squarely over the form. I want a pure function next to choosePresenterScreen that takes the available area and the operator's frame geometry and returns a rectangle. It tries the four corners of the area at 16:9 sizes from 960 down to 480 wide in steps of 80. Each size is bounded by the area, and the first corner that does not intersect the operator's window wins. When nothing is clear, it uses 480 x 270 (or the area, if that is smaller) in the corner that overlaps least, comparing intersection areas as qint64. Keeping it pure makes it easy to test without screens.

Presenter::show then resizes and moves the view to that rectangle, using form_.frameGeometry(). move() places the frame while resize() sets the inside, so a title bar may stick out a little below. Parameterised tests should cover a centred window, a window on the left, a task bar offsetting the area, a window that fills the screen, and a screen smaller than the minimum. Every result must stay inside the area. The existing close-box test uses a screen that would now trigger the new placement, so it should plug a full HD screen explicitly. A GUI test should check that the frames don't intersect.